The source doesn't follow one brace and wrapping style. Function bodies open their brace on its own line. Short `if`/`for`/`else` bodies sit on the same line as the condition. Long calls are broken differently from file to file. The whole project should be reformatted to one consistent style, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now `TApplication::notify` and `RunPlwin` put the opening brace on the line after the signature. The loop that builds the gauge catalogue error text keeps its body on the same line as the `for`. The settings-error `ShowError` call wraps its string concatenation under the opening parenthesis of `fromStdString`. The other sources mix the same habits: the argument parser, the identify dialog, and the profile drawing code with its trailing comments. So this is a style-only pass over all of them. Brace attachment and line breaks are meant to follow a single rule everywhere, not be hand-picked per file.

I'll apply the formatter across every changed file in one pass rather than fix this one file by hand. Function braces attach to the signature. Loop bodies go onto the next line, even short ones that fit on the condition's line. Over-long call arguments break after the opening parenthesis. The one thing to watch is that nothing semantic moves. The string literals in the settings message and the catalogue text must stay byte-for-byte the same, and the `&& ok` order in `CheckInstall` must keep `Report` evaluated first. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.